Pressing OK in the seal dialog writes the stamp log line and saves the remembered fields at once, before the stamp is actually written anywhere. If the stamp view's object file cannot be written, or the stamped PDF is cancelled or fails to save, the log still records a stamp that does not exist and the settings still change. A stamp should be logged and remembered only once its output has been written. If that write fails, nothing should change: no log line, no settings, no repaint, no clipboard copy. Closing should not prompt, and a message should say nothing was stamped or logged.

Today the seal dialog's accept does the bookkeeping itself. The dialog tests show it: after accept the log holds the line, and the Common section, colours and saved-password values are already written. The stamp view then tries to write its object file afterwards. When that write fails, stamp() still returns true and the model is marked modified. The prompter says "The stamp object could not be saved." followed by the cannot-write detail. mayClose then asks "The last stamp is not in … Close all the same?", and a later updateObject writes the file. So the log and the ListBox setting already claim a stamp that only exists in memory. The PDF path has the same flaw: the user is asked whether to discard a stamped PDF that was already logged.

The root cause is that OK both accepts and commits. I want to split that. Accepting should produce a value carrying the outputs and the pending log entry; elsewhere this is AcceptedStamp, reached through model.accepted() with a logEntry that holds user and computer. A separate keep step writes the log line and the remembered fields. The stamping transaction in each view calls keep only after its output has landed. I could have kept accept as it is and tried to undo the log line after a failed write. But the log is append-only with check codes, and undoing a settings write is fragile, so deferring the commit is the cleaner choice.

For the stamp view this means that when the object file is set and cannot be written, stamp() returns false and leaves everything as it was. The document's stamp record and lastSeal stay the same, isModified stays false, nothing is repainted, and nothing goes to the clipboard even with copyToClipboard on. The message becomes "The stamp object could not be saved, so nothing was stamped or logged." followed by the cannot-write detail, and mayClose no longer asks anything. A stand-alone window has no file to write, so its stamp is logged immediately. It still marks the document modified and shows no message.

The edge cases matter here. A failure followed by success must log exactly once, not twice, so the retry test counts newlines and checks the line starts with "A-0042|2026/12/10|10:00|". The ini must stay byte-identical after the failure and then gain ListBox for 経理部長 after the success. For PDFs, a cancelled save now returns Discarded without any discard question. A failed write returns Failed with one message and never asks for a file again. Both leave the log and settings as they were, keep lastSeal, and produce no output file.

Several other places have to move together. StampTaker's takeStamp returns the accepted stamp instead of SealDialogOutputs. AnsweringTaker returns model.accepted(). Dialog tests that relied on accept remembering things switch to an okAndKeep helper. The scripted taker and keiriStamp move into a shared test header so the PDF and stamp view tests can both use them. The auto-stamp test now expects an empty log and checks the pending entry instead. The view models probably need a look wherever they currently assume OK already logged.

In this file I replace the old failed-write test with one that pins the no-trace guarantee. It checks the log, the ini, saveNativeData, lastSeal, isModified, repaint count, clipboard copies, the message text with the file path, and that mayClose returns true. It then creates the folder and checks the single log line and the remembered field. A second test covers the stand-alone case.